Several download tests assemble the same expected error text by hand: the "下载 realm v2.9.4 失败：" prefix, then every asset and its reason joined with "; ". Several also loop to serve the same archive at every asset path. This repeated boilerplate hides what each test actually checks. The fixture should express both patterns once, so each test states only the failure reason it expects.

Today, tests like EveryAssetMissingListsEachInOrder, ProgressThatThrowsInsideLibcurlFailsEachAsset and the rename and missing-directory cases each copy a loop. The loop builds the expected message from the Chinese prefix, walks the assets in order, puts "; " between entries and appends ": " plus a per-test reason. A second loop serves one archive at every AssetPath(i). I am putting both into the DownloadTest fixture, next to AssetPath and AllAssetPaths. One helper takes the reason string and returns the whole message. The other takes the archive bytes and serves them at every asset path.

I pass the reason in rather than hard-coding it, because it varies a lot: an HTTP 404, a libcurl write failure, and open or rename errors with paths that contain the masked ".tmp.#" marker. Building the message inside the fixture keeps the asset order and the separator in one place. The tests that use these helpers should keep their current assertions, including the amd64-specific literal check, so that the literal still pins the exact format independently of the helper.